When the game is installed with its executable in PREFIX/bin and its data under PREFIX/share/vexlorslots, it cannot find Testing.ini, the HTML manual, the sounds or the music, because it only looks beside the executable. It should also look in the installed data folder, still preferring the executable's folder, so packaged installs work.

Right now ReadTestingConfig only looks in state.AppDir, matching the file name in any letter case through FindFileNoCase. ManualFilePath just joins AppDir, ExeStem and ".html". The sound and music paths are built the same way, by plain text joins onto AppDir. So a layout with data in ../share/vexlorslots next to the bin folder is never searched. I'll route all of these through the new data-folder lookup. Testing.ini uses the case-insensitive variant, and the first folder with any match wins. The manual uses the exact-case lookup, which falls back to AppDir + name when nothing exists, so a "missing file" message still names the usual place. I'm not adding a setting or an environment variable. A fixed path relative to the executable is enough for the install layout.

Edge cases. The share folder only counts if it exists and is not the same folder as AppDir, so nothing is searched twice. The join keeps the old text form: a name that starts with a separator still goes under the folder. The sound cache must keep its key as the AppDir-based name and read from the resolved path. Tests should check that AppDir beats share, that share is used when AppDir lacks the file, that the fallback path is right, and that Testing.ini is matched in any case in either folder.